The command-line converter reaches straight into engine and binding internals: it looks up option names through the engine's own predicate and pulls in low-level headers. That ties the CLI to the engine's layout. It should depend only on the converter component, planning, and platform facilities, so the engine can be reorganised without breaking the front end.

Right now `Run` validates library option names by passing `IsKnownEngineOptionName` to `CheckOptionNames`. That means including `engine/option_names.h` directly. The file also includes `engine/codec_threads.h`, `engine/temporary_outputs.h`, `binding/module_loader.h` and the `app/` planning headers. The converter component now exposes `IsKnownOptionName`, which just forwards to the engine check. So I switch the call to that and include `converter/component.h` in place of `converter/ffmpeg_vcl.h`. Behaviour stays identical: an unknown name still prints "kelvaro-convert: …" to stderr and returns 2.

The rest is include moves. Profiles and run planning now come from `planning/`. Processor-count, system and temporary-output helpers come from `platform/processors.h`, `platform/system.h` and `platform/temporary_outputs.h`. The `module_loader` include goes away. I still need to check that every symbol this file uses resolves from the new headers. A test should confirm that an unrecognised option still yields exit code 2 and a known one is accepted.